Right-to-left books now get an extra step after pdf2djvu that writes a second in-progress file next to the partial DjVu. If a run dies during that step, the extra file stays in the output folder, because the cleanup of abandoned runs only recognises the plain in-progress PDF and DjVu names. The extra file needs a name tied to the same run, so cleanup can tell it apart from the user's own files. That name must also fit the 255-byte name limit. Leftovers from dead runs should be cleared, and nothing that belongs to the user or a live run should be touched.

Today `pattern()` matches only names ending in `.quorvane-partial-<id>`, then an optional ` (n)`, then `.pdf` or `.djvu`. `removeAbandoned` deletes the matches whose run id is dead. The test expects it to clear two files. It keeps a live run's file, the user's `a.pdf`, a `.txt` that happens to carry the marker, and a symlink. `InProgressName::of` builds the in-progress name from a final path and chops the base so the encoded name stays within `MaxNameBytes` (255). Nothing yet names the file the hidden-text step writes. A crash there would leave a file the pattern does not recognise.

I'll derive the companion from the in-progress DjVu path rather than from the final path. Putting `.text` just before the extension keeps the marker, the run id and any ` (2)` suffix intact. The companion then belongs to exactly the run that owns the partial, and `removeAbandoned` can judge it with the same id lookup. That only requires the pattern to accept an optional `.text` before the extension. Putting the file in the work folder is another option. Keeping it beside the partial, with a name the cleanup understands, covers the case where the process dies outright. A name without the marker, or with no extension after it, gets an empty result, so a user's file never acquires a companion.

Length is the subtle case. The in-progress tail `.quorvane-partial-Ab12Cd.djvu` is 29 characters, so a base of 255 − 29 x's fills the limit exactly. The companion adds five characters, so the base has to lose five, leaving 255 − 34. The chopping loop works on encoded bytes, like `of`, so multibyte bases are handled the same way. The numbered row checks that ` (2)` stays ahead of `.text`. Separately, the conversion side needs checking: removing stage files on stop or failure should probably also remove the companion. I still need to look at what `HiddenTextFix` writes and where.

The tests should pin down four cases: a plain name, a numbered name, a long name, and a user's file that gets no companion name. The cleanup test should create a dead run's companion from the dead DjVu path. It should then expect three removals, confirm the companion is gone, and confirm every kept file survives.